When a save fails because the disk is full, a write errors, or the file system is read-only, the store's error gives SQLite's code and message but not the underlying errno, so we can't tell these cases apart or report them precisely. There is also no way to make such failures happen on demand in tests. Both are needed to check that a failed save leaves the file at its last saved state and keeps the pending changes.

Today Connection::error fills in the extended SQLite code and sqlite3_errmsg and nothing else, so the errno is lost. The obvious fix is sqlite3_system_errno, and I'll record it. But SQLite keeps that value for a failed open, not for a write or fsync that fails inside a commit, and those are the failures that matter here. So I'll put a file layer between SQLite and the file system. It passes every call through, fails the writes and syncs that foundation::faults has armed, and remembers per thread the errno of the last failed write or sync, whether injected or real. Connection::open installs the layer as the default, which happens once per process.

In Connection::error I take that remembered errno in place of the system one, but only when the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_FULL and the value is nonzero. Otherwise sqlite3_system_errno stays. An old errno must not leak into a later, unrelated error, so step and exec clear it before every statement. Because the value is per thread, this fits the existing rule that a connection is used by one thread at a time.

The test should arm ENOSPC, EIO and EROFS on a write, and EIO on a sync. For each it should check the code: SQLITE_FULL for ENOSPC, SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC for the others. Where it applies it should check systemError, and it should check the path. It should confirm the file on disk still holds only "saved", that the context still has changes, and that saving again succeeds once the fault is disarmed.